The colour environment variable names, SKYRUN_COLOR and its older ZEPHRA_COLOR, are spelled out as string literals in two places: the plugin environment table and the terminal colour code. If one copy is renamed and the other is not, plugins and the host disagree on which variable controls colour. There should be one definition both places use.

Right now the plugin header declares EnvColor with the literals "SKYRUN_COLOR" and "ZEPHRA_COLOR". Separately, ColorSettingFromEnvironment in the terminal code reads Env("SKYRUN_COLOR") and falls back to Env("ZEPHRA_COLOR") when that is empty. The comments in the terminal header name the variables a third time. Nothing ties these together. I'll put two inline constexpr const char* constants in sdk::terminal's colour header, for the current name and the older name. Both the plugin's EnvColor and ColorSettingFromEnvironment will use them, and the comments will refer to them instead of repeating the strings.

The constants belong in terminal, not plugin, because terminal owns the colour decision. The plugin header can include the colours header, and terminal does not need to depend on plugin. Env's fields take const char*, so the constants must be const char* to be usable in a constexpr Env. The other Env entries keep their literals. A test should check that EnvColor's two names equal the names ColorSettingFromEnvironment reads. It should also check that the fallback to the older variable still happens only when the current one is empty.